The static-equilibrium tests do not cover a run with nobody at the console, where messages go to a diagnostics file through TPCM.EDUNIT instead of the screen. In that mode QSTAT should write its prompts and warnings to the file. The pause after the instability warning should not wait, so the reset goes ahead. When the DP target angle cannot be reached and a decision is needed, the run should stop with exit status 1. The MEANOUT report should keep the still-water sections already written, complete once the run's units are closed. I want a test that fixes this behaviour in place.

The existing QSTAT tests drive a ScriptedConsole and check the screen text, including pauses and the answers fed back. None of them sets TPCM.EDUNIT to a formatted file. So nothing shows what an unattended run does at each interactive point, or what it leaves behind. I need a scenario that reaches both kinds of interaction. Making line 3's LINEID 1025 unbalances the spread and triggers the instability warning and reset (LRESET = 1). A DP spring of DPASPR 1.0 is far too weak, so with DPAFLG on and DPANG 5.0 the first solve misses the target and reaches the DP prompt.

The test opens "Diagnostics.stxt" on diagnostics_unit with replace status and points EDUNIT at it. It runs QSTAT under run_until_stop and expects a stop with exit_status 1. It then calls close_all_units before reading any file, so buffered report text gets flushed. Checks on the screen being empty and on the DP prompt text are not enough on their own. I also want to confirm the warning text and the "quiescent-condition equilibrium" line reached the file, because that proves the reset ran instead of waiting. On MEANOUT.stxt, exactly two pages with the still-water section on the second pins down how far the run got. A trailing newline on that page shows it was written whole rather than cut off.

Splitting the report into pages needs pages_of. That helper currently lives in another test file, so I am moving it into shared test support rather than copying it. This file can then use it, and the original caller keeps working once it includes the shared header. That still needs checking when I make the move.